Fallible calls in the socket and local Wi-Fi code report failure inconsistently. Some use out-parameter error strings with optionals, others use variants of value or string. Callers and tests have to juggle both styles. One uniform way of returning "value or error text" is wanted, so call sites stay short and can't drop the error.

Today LocalWifiHost::start checks with std::get_if for a string in the server's variant result and wraps it under "erreur". update asks std::holds_alternative for the json alternative. free_port in this testing helper declares a throwaway error string, passes it to listen_tcp and local_port, and falls back to 0 through value_or. Since Socket, Listener::open and the server probably now return a single Result/Status type with ok, value and error, these call sites should read through that instead. I'll keep the project's own type rather than writing a local helper or switching to std::expected.

Behaviour must stay the same. start still returns the server's json on success and {"erreur": text} on failure. update is true only when the snapshot update succeeds. free_port returns 0 when binding or reading the local port fails. I'll move the value out of started since it is a local. A test should confirm that free_port returns a nonzero port when binding succeeds, and that a failed start yields the erreur object.